The prompter's message boxes and file dialogs do not fully follow the program's chosen language. The OK/Yes/No/Cancel buttons show Qt's built-in wording. The "Open" and "Save As" titles go through Qt's own translator instead of the program's string lookup. The "TQ47 Files" filter label is one fixed English string. Every user-visible word in these prompts, including the button labels and the file-type description, should come from the program's translation catalogue, so that a translated build shows no stray English.

Right now QtPrompter builds each QMessageBox with standard buttons and runs exec() without touching their labels, so Qt supplies the button text. ChooseFile titles its QFileDialog through QObject::tr, which goes to Qt's translator rather than the program's own string handling. It also passes kFileFilter, "TQ47 Files(*.tqd)", as one literal. That means the translatable label and the glob pattern are fused, and a translator would have to copy the pattern exactly. The other dialogs in the program are moving to the shared helpers in ui/base/qt_tr.h: QTr for strings and TrStandardButtons for standard button boxes. The prompter should use them too.

I will include qt_tr.h and call TrStandardButtons(&box) right after constructing the box in both MessageWithDetail and Ask. In Ask that call comes before setDefaultButton, so setting the default still works on the same buttons. The titles become QTr("Save As") and QTr("Open"). For the filter I will split the label from the pattern. kFileFilter shrinks to N_("TQ47 Files"), which marks it for extraction without translating it at static-init time. ChooseFile then composes QTr(kFileFilter) + "(*.tqd)", so the pattern stays out of the catalogue. The interchange commands already build their filter as QTr("TQ47 Files") + " (*.tqd)", so this msgid matches there. I keep the setDefaultSuffix("tqd") call and the accept-mode and file-mode settings as they are.

Anything else that reads kFileFilter still needs a look, because it now holds only the label. A test should check two things. First, the name filter still ends in "(*.tqd)" so .tqd files are listed. Second, in a test locale, the message box buttons and dialog titles show translated text.